The GUI tests fail now and then on a busy machine. A menu the test opens can close before the keys the test sends reach it. Waits sized to a timer's period, such as 550 ms for a 400 ms toggle, also run out too soon. The tests should pass reliably under load, because they stand for real user actions and should not depend on timing luck.

Today `Pointer::down` sends the press straight through the window's peer. It does not check whether that window has keyboard focus. A real desktop focuses the window a user clicks. If no window of the program has focus, and one has had it before, an open menu closes itself at its next timer tick. Under load that tick can land before the test's key presses. So I'll give the window focus just before each press, the way a desktop does. I only grab it when the peer exists and is not already focused. The view fixture in the spectrum tests drives its own presses, so it needs the same call before its held sends.

The other flakiness comes from fixed waits. Message-thread timers fire late on a loaded machine. A wait should last until the effect shows up, capped by a generous timeout that defaults to 10000 ms, and it should report whether the condition held so a test can assert on it. The hand-rolled loop in the dropdown test becomes this helper, and so does the 550 ms pump in the legend test. Tests should pin down that the toggle does arrive and that the menu really goes away.